In batch mode, a run that watches a folder forgets everything when it stops. The next run starts again at page one with an empty page. Files that were only partly placed on the last page get laid out again, and the partial page file is left behind as a stray. Files still waiting in the folder when the watch ends are dropped with no word to the user.

A watching run should pick up where the last one stopped: same page number, same cells filled, and the same partial page file. It should report any kept picture that is now missing. When files are left waiting, it should say how many and end with a distinct exit status, so scripts can tell that work remains.

Today `runBatch` calls a free `watchUntilStopped(run, output.files(), folder, quiet)` only after the command-line inputs have been placed. It gets back a `BatchWatchEnd` holding a problem text and a `folderGone` flag. A non-empty problem without the folder being gone becomes a usage error. A gone folder adds that same problem text to the outcome and yields `kWatchEnded`. Nothing about the page being built outlives the run. `savePartialPage` writes the partial page and resets the cell count, and the name of the file it wrote is never seen by the caller.

What I want is a watch that is an object living for the whole run, not a call made at the end. It has to exist before any input is placed, so that it can restore the kept page into `PageRun` first. Otherwise the command-line inputs would land on a fresh page 1 and the restored cells would collide with them. So I construct it in an optional right after the `PageRun`. I pass the run, the output, the options, the drop's place-existing setting, and the grid and cell size from `setup.frame`, because `PageRun::state` needs those to describe the page. Then I call `resume`, which collects notes about kept files that could not be placed again. Those notes go at the front of `outcome.problems`, ahead of the unreadable-file messages.

The partial page file matters. `PageRun::savePartialPage` now takes an optional out-parameter with the path it wrote. I capture that path and hand it to the watch only after `run.end()`. That way the kept state names the actual file, and the next run can reuse it as its own partial file rather than writing a second one. `turnPage` clearing `ownPartialFile` already handles the case where the kept page fills up and is saved as a full page. If the folder is gone, I build the message here from `feed_texts::folderGone` rather than carrying it back in a struct. That is why the new include is needed. The watch's `watchUntilStopped` now returns just a problem string, and any non-empty string is a usage error.

For exit status, the order stays: errors give `kStopped`, then a gone folder gives `kWatchEnded`. Waiting files now rank next, with a `filesWaiting` message, before unreadable files. Files left waiting are more urgent than a bad picture, but less so than a watch that ended because its folder vanished. An edge case to check is a kept page that was already full. `resume` turns it at once and may mark the run stuck, so I should check that placing still refuses cleanly then.

Tests should cover several things. A second watching run continues the page number and cells, and overwrites the earlier partial page file instead of adding one. A kept picture deleted between runs shows up as a note and leaves its cell empty. Files still queued at stop produce the waiting message and the new status. A vanished folder still reports the folder-gone text with `kWatchEnded`.